From Python, reading a thread's latest state via get_state, or a checkpoint's channel_values, first builds a full JSON copy of every channel and only then converts that copy into Python objects. Large states pay the cost twice. Hosts should get the same result directly from the stored channel values.

Right now GraphEngine::get_state loads the latest checkpoint, calls read_state, and returns its serialize() JSON. The Python binding then runs json_to_python on that JSON. So every element is copied into JSON first, and an element that started as a Python value also gets its JSON built and kept. I want the engine to also hand back the GraphState that read_state produces, whose channel values are shared. I'll add latest_state next to get_state in the header, with the same nothing-results when there is no checkpoint store or no checkpoint. get_state becomes latest_state followed by serialize(), so the JSON callers keep exactly what they get today.

The header needs graph_state.hpp for the optional<GraphState> return. On the binding side I'll add a serializer that builds the same shape as serialize(): channels, each with a value and a version, plus global_version. It reads values through channel_value_to_new_python. A test should compare it with json_to_python(serialize()), including the empty-store case that returns None.